The shield card test asserts a hard-coded "181 protection rules active". That number no longer matches the bundled rule list, and it will break again every time the list changes. The test should compare against the list's real count and accept the comma-grouped form that readers see.

Today the PanelsReal test ShieldCardShowsTheSiteAndSwitchesIt opens the shield popup and expects `#shield-pop .rules strong` to read exactly "181 protection rules active". The 181 is a fixed value in the test. The count really comes from whatever rule list ships with the build, so updating the list breaks the test even though the panel behaves correctly. The popup also probably groups large counts with commas ("1,234"), so matching the exact string against a raw number would fail once the count passes a thousand.

I will have the test take the number from shield_rule_count() by including shield/shield_rules.h. I will read the element's textContent through page() and strip the commas before comparing it with the expected sentence. I could instead format the expected number with commas in C++, but that would copy the page's locale formatting into the test. Stripping commas also works for both small and large counts. The check goes inside wait_until, since the count may fill in after the popup opens. The rest of the test stays as it is.